Books protected with a password cannot be read yet: the block store hands every block back as it stands, so the sealed blocks of a protected book are useless once its password is known. The store should read a protected book's blocks through its key, while plain books stay as they are.

TBlockStore holds the book's bytes, builds an index on demand, and caches values derived from the blocks through Derived, guarded by derivedMaking_. It has no idea that a block might be sealed. I will let the store carry an optional shared BlockSeal, null by default so plain books behave as before. SealOf answers for a given block: the seal if IsSealedBlockName says the name is sealed, otherwise null, because a protected book leaves some blocks open. When the seal is set, anything already derived, such as access indexes decoded from raw bytes, may be stale, so SetSeal clears derived_. I give the seal its own mutable mutex, sealSetting_, so that Seal() can stay const. I also keep it apart from derivedMaking_, since a make callback running under that lock probably needs to read the seal.

The readers need to follow. AccessIndexOf and ReadRangeByIndex take a SealedBlock, open the index and each chunk through it, and reject an index whose sealed flag does not match. The bench's UseBook clears the seal before swapping books. Tests should check three things: a fresh store has no seal, SealOf returns null for open block names, and setting a seal empties the Derived cache.